When a local file is edited and then renamed or moved very soon after, the edit is lost. The same goes for a file whose folder is renamed right after the edit. By the time the edit's event is handled, the file has already left its old name. Nothing is recorded. The move that follows carries the entry's old size and time to the new name, so the service keeps the old content and the trees stay different for good, even when idle. A same-size edit followed by a move into a folder made at the same moment is a known case of this. Edits made just before a rename should reach the entry at its new name.

Today handleModify stats the full path. If the stat fails, it logs "handleModify - stat fail" and returns. If the file was renamed, or a folder above it was renamed, before the modify event was processed, the stat fails with ENOENT and the edit is simply dropped. The move events then arrive. handleMove or movedIntoANewFolder moves the model entry, which keeps the id along with the size and edit time it had before the edit. When the edited size equals the old size, only the time differs, and nothing ever sends the new content.

Additions already have a fix for the same timing problem. When handleAdd's Lstat gives ENOENT, the path goes into lost_ through rememberLost. handleMove later calls takeLost(oldPath) and replays those additions under newPath, and handleRemove drops them. I want the same thing for edits. A separate list is cleaner than tagging entries in lost_, because edits replay as modifies rather than adds. So I make rememberLost and takeLost static and have them take the list as a parameter. lost_ and the new lostEdits_ then share the MaxLost cap, the oldest-first eviction, and the "at or below, sorted, without covered descendants" logic. handleModify records the path only on ENOENT. Other stat errors are not a sign of a rename, so I keep just logging those.

To replay, a small editMoved takes the collected edits along with from and to. For each edit it calls handleModify on to plus the suffix after from. If the entry has been renamed again by then, that call fails with ENOENT and the edit is remembered again under the intermediate name, so a later move picks it up. That is how the renamed-twice case works. In handleMove I take edits at oldPath next to the additions and apply them on both success paths. One is the stale branch, where the daemon made the move itself. The other is the normal end after the model move, which is skipped when the move errors out. Taking edits also in the early-return ignored cases drops them, which seems right.

handleRemove needs two changes. It must drop lost edits at or below the removed path, the same way it drops lost additions. It also has to deal with movedIntoANewFolder. That is the case where a folder made at the same moment is walked, and the moved file is added under the new name before the removal of the old name arrives. The add already happened by then, so any edit has to be applied after OnMove. To make that possible, movedIntoANewFolder returns the destination path as a string, with "" meaning no move, instead of a bool. handleRemove then calls editMoved with path and that destination. The failure paths in it keep returning "", which keeps their current behaviour.

There are some edge cases. Taking edits at or below a folder handles a renamed parent, because the suffix is rebuilt under the new folder name. The MaxLost cap keeps a stream of failing modifies from growing the list without limit. Several edits recorded for one path are collapsed by takeLost's sorting and duplicate check. The header comment about thread ownership should list lostEdits_ and recent_ as belonging to the thread that calls Do. The declaration comments need updating for the new return type and the now general list helpers.

A handler test should cover four cases: a same-size edit with only a newer mtime, then a plain rename, a parent folder rename, two renames in a row, and a move into a freshly made folder. After the events are replayed, the entry at the final path should keep its id, have the on-disk size, have an EditTime equal to Mtime_ns / 100, and differ from the old EditTime. A scenario regression for seed 80243 should pin down the end-to-end case.